Text filter masks are run with QRegExp, a backtracking engine. A mask from a policy can take time far out of proportion to the text's length, and one filter rule on one long message can stall a worker. Each match also converts the whole UTF-8 text to a QString and back. I want matching, searching and replacing to take time linear in the text's length wherever the mask allows it. Every existing policy must give exactly the answers it gives today, including case-insensitive Cyrillic, malformed UTF-8 and a leading byte order mark. Masks that truly need backtracking must still be bounded in cost.

Today `TextFilter` holds a compiled QRegExp. `ExactMatch` and `Contains` take a QString, and `Matcher()` hands out a private copy of the expression so each thread can run it. The rules convert every UTF-8 text to a QString, run QRegExp, and for replacement walk a loop of `indexIn`/`matchedLength`. They then write the result back to UTF-8 through a chunked sink. An option's replacement target `to` is a QString too. The whole path is therefore QRegExp's backtracking plus two full conversions per evaluation.

The cost is in the engine. QRegExp can explore exponentially many paths, so the time a mask takes depends on its shape, not just on the text. A policy author cannot tell which masks are dangerous. Simply capping the text length for every mask would stop rules from seeing the tails of long texts they handle correctly today. Switching wholesale to another backtracking engine changes nothing. Switching to an engine with different semantics silently changes what existing policies mean.

So I translate each mask, wildcard or regexp, into RE2 syntax wherever the translation keeps QRegExp's meaning, and run it in linear time over the UTF-8 bytes directly. The constructs RE2 cannot express are back references, lookahead, word boundaries and repetition counts beyond what RE2 accepts, such as `a{1001}`. Those stay on QRegExp, but never on a text longer than `kBacktrackLimit` (4096) characters. Over the limit, `ExactMatch` answers false and `Contains` answers true, so a cut rule refuses what it cannot judge rather than letting it through. `IsLinear()` says which engine a mask got, and a log message warns about backtracking masks. The translation has to honour the places where the two syntaxes read differently. These include wildcard classes like `[^a]` and `[]y]`, a literal escaped `*`, and regex metacharacters that a wildcard treats as plain text. On the regexp side they include `\d\s\w` meaning Unicode classes, `\0102` octal and `\x41`, `\e`, `{,1}` and `{2,}`. Alternation is probably the subtle one: the two engines may prefer different alternatives, as `a|ab` and `(ab|a)(bcd|c)?` would show.

Text handling has its own edge cases. QString::fromUtf8 turns malformed bytes into U+FFFD and drops a leading byte order mark. To match that, well-formed text without a BOM is matched in place, and anything else is first re-encoded the way Qt decodes it. Case-insensitive masks must fold Cyrillic as QRegExp does. Replacement must never rescan the inserted text, and an empty match must move on by one whole character, not one byte. When nothing matches, the text must be left byte-for-byte untouched, even if it was malformed.

The API moves to `std::string`: `ExactMatch`, `Contains` and a new `Replace` that returns the count. `Matcher()` goes, since const operations are now safe to run on many threads at once. The option target `to` becomes a `std::string`. Existing tests that wrap text in `QString::fromUtf8` or call `isEmpty()` need updating. The callers in the rules still need a look.

The test I want uses QRegExp itself as the oracle. I take every mask used in the samples and suites, plus the constructs that differ between syntaxes, and for each one check `IsLinear()`. I run it against a mixed set of texts: empty, Cyrillic, Arabic digits with a non-breaking space, invalid bytes, a BOM, and a 5000-character run. For each pair, exact match, search and replacement must agree with QRegExp. For replacement, the test rebuilds the old `indexIn` loop and compares its output and count. The length cut is applied only to the non-linear masks.